Two test files each define their own dialog test double under the same name, `RecDialog`, and the two do different jobs. The input-routing tests' version records the keys, mouse input and GUI events that reach it. The frame-rendering tests' version records that it was drawn, and it takes an id and a visibility flag. Sharing one name across unrelated doubles makes the tests harder to read and search, and it may collide if the tests end up in one binary. Each double should carry a name that says what it records. The tests' behaviour must stay the same.

In the input-routing tests, `RecDialog` is a `cDialog` built with id 5 and a name. Its constructor sets the inner dialog's callback to `RouteGuiEventToTopDialog`. It overrides `OnKeyboard`, `OnMouse` and `OnGuiEvent` to push strings such as "dialog key" or "top event 42" into the recorded calls. The render tests have a class with the same name, but its constructor takes an id, a name and a visibility flag, and it overrides `Render` to record "dialog " plus its name. Same name, different constructors and different overrides: they are two different classes that only share a spelling.

The immediate cost is readability. Someone who searches for `RecDialog` lands in two files with incompatible signatures. The "Rec" prefix only says the class records something, not what. There is also a possible link-time risk. If both classes sit at namespace scope outside an anonymous namespace and the test files are linked into one executable, their in-class member definitions and vtables share mangled names. That would be a one-definition violation, which the linker need not report. I still need to check how each file scopes these helpers and how the tests are grouped into binaries, so I'll treat this as probable rather than certain. Either way, renaming removes the question.

I could wrap each class in an anonymous namespace and keep the name. That would settle the linkage question, but it leaves the confusion for readers and for search. A name that states the role is cheaper and says more. In the input-routing file the class exists to have GUI input routed into it, so I'll call it `RoutedDialog`. The render-file counterpart becomes `DrawnDialog`. This matches the other tidying going on around it, where a duplicated `FirstOptionScreens` double moves into a shared header and a map constant is renamed, so I'm not inventing a new convention.

The rename has to reach every use in this file. That covers the class declaration and constructor, and each `new RecDialog(...)` in the tests for framework order, window-message order, the opening click, the panel beneath a dialog, GUI events to the top dialog and side panels, and key swallowing. `AddReceiver` takes a `Base*`, and `PushDialog` takes the dialog pointer, so neither depends on the class name and both stay as they are. The fixed id 5 and the use of `top->id` with `AddFrameAt` stay as they are too.

Edge cases are few because this is a pure rename. I must not change any recorded string: the "dialog", "lower" and "top" labels and the " key", " mouse" and " event " suffixes are what the expectations compare against. The callback setup in the constructor must stay in place, because the GUI-event test depends on events reaching the top dialog through it. `DrawnDialog` needs its default `visible = true` parameter kept, so the dialogs built without the flag still render.

No new test is needed. What pins this down is that every existing input-routing and render-frame test builds and passes with unchanged expectations, including the sequence checks on `g_calls` and `g_drawn`. If the files share a binary, the link should also come out clean of any duplicate-symbol warning that a sanitizer or linker might have reported.